The bench tests each carry their own small `Contains` helper and wrap every substring check in `EXPECT_TRUE(Contains(...)) << text`. A failure then reports only "false" unless someone remembered to stream the searched text by hand, and the same helper is copied in more than one test file. I want these checks written as ordinary matcher assertions. A failure should show both the text and the missing piece on its own, and the duplicated helper should go away. Every check keeps asserting the same substrings against the same text, so test behaviour does not change.

Today the file defines `Contains(text, part)` as a plain `find != npos` and uses it in many `EXPECT_TRUE` calls across the pair, provision, Ctrl-C and bank-readback tests. Each call streams some context after it: `r.err`, `r.out << r.err`, `sim.Log()`, or a JSON `dump()`. That hand-written context is the only thing that makes a failure readable. It is also uneven. The provision checks print both streams, while others print only the one they searched. The sibling CLI test file has the very same helper, so this is duplication across files as well.

gMock's `HasSubstr` matcher does the same check. With `EXPECT_THAT`, gtest prints the actual value and the expected substring on failure, so the trailing `<< r.err` is redundant wherever it only repeated the searched string. I'll add `#include <gmock/gmock.h>` next to the gtest include and a `using testing::HasSubstr;` in the anonymous namespace. Then I'll rewrite each check as `EXPECT_THAT(text, HasSubstr(part))` and delete `Contains`. `Heard(...)` already returns a string, so `HasSubstr(Heard("+SAD:104"))` works directly. The Japanese message strings are plain byte sequences and match the same way.

One call site isn't an assertion. It is the Ctrl-C test's stop predicate passed to `Provision`, which returns a bool telling when to send the interrupt. I could keep a tiny local `find` there. But if I keep the helper alive for one use, it will drift back into assertions. `testing::Value(sim.Log(), HasSubstr(Heard("+SAD:7")))` evaluates a matcher as a bool, so the lambda keeps its meaning and the whole file uses one idiom. The `press Enter` predicate already uses `Count(...) > 0` and doesn't need touching. `Count` stays, since it backs the `+SAD:` count check and the ` heard ` baseline.

A few spots lose context, and I should be deliberate about them. The provision summary checks used to print `r.out << r.err`. Now only the searched stream shows, so a stderr explanation for a bad summary won't appear automatically. The reason-string checks used to dump the whole record, and now show only the reason. For the bank-readback loop I keep `<< result.dump()`, because it runs over several records and the serial number is what identifies which case failed. Elsewhere the test structure locates the failure well enough. If that proves too thin, streaming extra context after `EXPECT_THAT` still works.

The other test file gets the same treatment. Its negative checks, such as no `candidate 2/84` and no `\r`, become `Not(HasSubstr(...))`, so it also needs `using testing::Not`. The test build target probably has to link gmock rather than only gtest. That needs a look in the build files, or the new include will fail to compile or link. Something that links `gtest_main` alone won't pull in gmock's symbols.

No new test is needed, because this is a refactor of assertions. What has to hold is that every check still searches the same text for the same substring. None of the substrings should change, including the exact `escape --baud 19200 ...` line and the multi-line `tarnik: interrupted\nprovision: done 1, ...` expectation. The suites should pass exactly as before. A quick sanity step is to break one expected substring on purpose and confirm the failure message now shows both the actual text and the wanted substring.